Data Logging > Start in the menu can't be used today, so a data logging run can't be started from the program's menu at all. Users need to pick Start and begin a run that logs samples, the same way the other working menu commands do.

In the command table, every entry ends with a flag. Commands that work in the program, such as CalGenPlatinum, SendCommandFile and UploadInternalDataLog, have it set to true. DataLoggingStart has it set to false, which probably marks the command as not yet built, so the menu leaves it unavailable whatever the context. That flag was right while the view's CreateShortcutBar said the data logging request had no operation to start. Now CVantorView sends DataLoggingStart to StartLogging and holds a logging timer, a progress box and a LoggingUi attached to the core's LoggingRun. So the table entry just needs to be set to true. I'd rather not special-case the command elsewhere: the table is what the menu reads, and each entry sits next to its label and hint.

Setting the flag only says the command exists. Whether it is enabled still depends on IsCommandEnabled with the view's context, and StartLogging does nothing until the view is initialised. The test list of built commands also needs DataLoggingStart added, so tests check it the same way as the others. A test should confirm that the command is reported as built, that the context rule alone decides whether it is enabled, and that choosing it reaches the logging run.